Copying a picture currently goes through a copied record, and reading the clipboard hands back fresh copies of bytes. It should instead hold this program's copy as one BMP file that every read returns as is, without a copy. A pasted picture from another program should also reach its reader without extra copies. The in-memory test clipboard has to model both behaviours so tests can check that no hidden copy is made.

Today FakeClipboard::setBitmap takes a DibRecord, rejects it when accepts is false or the width or height is not positive, and stores it as picture. encodedPicture returns fromAnotherProgram when its type matches one asked for, and this program's own picture as a BMP file built from the record. The Clipboard interface is moving to take the pixels as a BitsBuffer, so the fake has to follow. It should refuse an unallocated buffer as well as a zero-sized one, which is what BitsBuffer{} in the test relies on. It should keep DibRecord::fromPixels of the pixels as its record, so the expected BMP stays bmpFileOf of that record.

To let tests tell whether the caller handed its buffer over or handed a copy, I record pixels.data() in handedBlock. To model a transfer from another process, where the reader gets the one copy there is, I add handsOverOnce. When it is set, the first matching read takes fromAnotherProgram and resets it. I keep the old behaviour as the default, so existing tests that read another program's picture twice still pass.